When the bench starts a demonstration, the SA56004 temperature monitor gets no special handling: it shows no meaningful readings, unlike the LM75, which drifts around room temperature. The SA56004 should come up with believable local and remote temperatures, so users see plausible values straight away.

startDemonstration walks through the known chip types with dynamic_cast, and for each match it puts the device into an interesting state and returns true. Lm75Chip gets driftAroundRoomTemperature. The SA56004 model has no branch yet, so it probably falls through to the generic path and shows default readings. I'll include its header and add one more dynamic_cast branch for Sa56004Chip, in the same pattern as the rest, rather than adding some generic interface for sensors.

The chip reports temperatures in eighths of a degree, so I'll set static values through setLocalEighths and setRemoteEighths. The local sensor is a warm board at 31 and 3/8 °C. The remote diode is cooler, at 24 and 5/8 °C. The two should differ so that both channels can be seen to be working. Both values are positive and in range, so sign handling isn't involved. A test should check that startDemonstration returns true for an SA56004 and that reading both channels gives these values.